The random-bytes robustness test for ISO 2709 input only pushes garbage through the file reader. It never sends the same bytes through the parser that loaders use on data rows, so a crash, hang or inconsistent field count there would go unnoticed. The fixture files in data/ also say nothing about how they were produced, which makes them hard to regenerate or trust.

Today RandomBytesNeverCrashOrHang generates random byte strings and feeds them to the ISO reader. For each record it gets back, it calls MarcGetData and MarcIsoWrite, then checks that records plus problems never outnumber the input bytes. MarcParse, which the loaders run on bytes straight from the data rows, gets no fuzzing at all. I want each random buffer also parsed into a fresh MarcRec. In Unicode mode I convert from GBK first with gbkToUtf8, since that is probably what the loaders do, so I need the common/Gbk.h include.

After parsing I check that FieldCount equals Dir.size(), because a mismatch would make every later index unsafe. Then I call MarcFieldContent on every index, run MarcSortFields, and delete field "200", so the routines that trust the directory also run on junk. Apart from the FieldCount check, nothing returned is compared; the test only requires that these calls survive. I also add a header comment naming the yaz-marcdump commands that built the fixtures, including the UTF-8 to GBK step for the UNIMARC one.